The comment above the early pango_cairo_font_map_get_default() call in TApplication::Initialize is inaccurate. It quotes a share of startup time that nobody can check, and it says the font configuration reads numbers "in the locale's format", which is vague. The comment should state the reason for the call's placement precisely, so that nobody moves the call.

Initialize first resets LC_NUMERIC to "C" after gtk_init. It then calls pango_cairo_font_map_get_default(), which starts loading the font configuration on a separate thread so the load overlaps with reading the windows. The current comment claims this is "a sixth of the work up to the first frame". That figure is a measurement that will go stale, and nothing in the code backs it, so I am dropping it. The point that matters is that the first text measured waits for the load, and starting it here moves the load earlier. I am also changing "reads numbers in the locale's format" to say the loader parses numbers through the C library's locale. That is the actual reason the call must follow the setlocale call: a locale change while the thread parses would corrupt its results.

This is a comment-only edit. The order of setlocale and the font map call stays as it is, so behaviour does not change and no test is needed. The edit does not touch the gtk_init remark above it.